The same inclusive index-range struct is defined twice, once in the thin-line raster header and once in the positions-within-margin header, and small integer clamping helpers are repeated across several files. Any translation unit that includes both headers fails to compile. One shared definition of each is wanted.

This header declares its own IndexRange: first defaults to 0, last to -1, inclusive bounds, and Empty() tests first > last. It is returned by VisibleRange. The other header, in namespace pelk, defines a struct of the same name with the same fields and defaults. Its Empty() tests last < first, which is the same condition. If this header probably sits in pelk too, including both in one translation unit is a redefinition error. Keeping two copies in sync is also fragile.

Renaming one of them would leave two identical types that cannot be passed to each other. I would rather move one definition into its own small platform header that both files include, and drop the local struct here. I keep only the comment saying VisibleRange excludes the clip's right and bottom edges. The ClampToInt, SaturatingAdd and FitsInt duplicates get the same treatment through a shared arithmetic header. Their callers, such as RequestedDivisions and PlaceFromOrigin, switch over, and I need to check that each local variant clamped to the same int limits. A test should compile one unit that includes both headers. It should also check that a default range is empty and that first == last is not.